The headlines module's classes still carry unclear legacy prefixes (the QVN… and TT… families) that match neither the headers they live in nor the rest of the code, and they sit in the global namespace. Someone reading a test or a screen cannot tell from a type name what it is: a record, a store, a card or a page. I want the headline and shared core types renamed to descriptive names under proper namespaces, with every caller and test updated, and no change in behaviour. The existing tests must keep passing unchanged apart from the type names.

The day-page tests are written against the old names. They build fixture records as QVNHeadLineNewsModel with QVNStockModel and QVNTopicModel entries. They clear QVNHeadLineViewModel::shareViewModel().powerMap, place a QVNHeadLineCollectionCell on a window, and reach its deck as a TTSlideView with TTSlideViewCell cards. They check a returning card's frame against TTSlideDeckState::slotFrame, fill the map as a QVNPowerMap of QVNPowerModel, and test the carousel maths through QVNHeadLineDepth. The headers these come from are already called HeadlineRecord.h, CardDeckView.h and HeadlineStore.h. So the file names and the class names disagree, and the class names say little about what each thing is.

My plan is a full rename into namespaces. Headline-specific types go into headlines: HeadlineRecord, RelatedStockRecord, HeadlineStore, DayPageCell, CardDeckView, HeadlineCardView, CardDeckState and CarouselDepth. Types shared across features go into core: ThemeRecord, InfluenceMap and InfluenceRecord. The tab test moves the same way, to core::ScreenFactory, core::DatabaseStore, core::LoginPrompt, core::SettingsStore and headlines::HeadlinesTabScreen. The requests test follows too, including core::HttpClient::kArchiveFlagKey. The header for the day page wraps the cell in namespace headlines, so inside it the data source and delegate bases become CardDeckDataSource and CardDeckDelegate without a prefix.

I could leave typedefs or using-aliases for the old names and move callers over slowly. The code base is small enough to change in one pass, though, and aliases would keep both vocabularies alive indefinitely. So I rename outright and let the compiler find every use.

On purpose, I keep member and function names as they are: shareViewModel, powerMap, slideView, reloadDataWithDatas, relativeStock, itemsSelectedSignal, powerSignal, stockMoreButton and influenceButton. Renaming those as well would mix API churn into what should be a mechanical change, and would make the behavioural tests harder to check against their earlier form. Test names such as HeadLineDepth stay too.

One edge case is kReuseIdentifier, which changes from "QVNHeadLineCollectionCell" to "DayPageCell". Any collection view that registers or dequeues this cell by a literal string instead of through the constant would stop matching. I still need to search for such literals. The same goes for anything that depends on the QObject class name via Q_OBJECT, such as object-name or metaObject lookups, or style sheets keyed on a class. While editing, I also sort the includes alphabetically in the header and in the requests test.

The tests themselves pin down the rest. After the rename, every existing assertion must hold exactly as before. A card reused for another headline forwards only the new one. A reused page stops delivering to earlier subscriptions. A card that is brought back is opaque at once and lands on slot 0's frame. Only the front card ticks. The summary is cut on the last line that fits. The carousel depth and scale values are unchanged. Since no expectation changes, a clean build with a green run shows that the rename altered names only, not behaviour.